When a guest joins a network match, the picture sets are switched to look only in the player's own folders, and this setting stays on after the match ends. Later local matches then still behave as though restricted. Once the network session is over, the picture settings should return to what they were before.

At present, when the guest receives the host's match data in Nachricht, it sets u_.Bilder.NurEigeneOrdner to true before building the first board, so that pictures named by the host are looked up only in the own folders. Nothing ever undoes this. TNetzSitzung holds u_, and the flag change is probably visible beyond the session through the Bilder member it reaches. Because of that, the restriction outlives the match. I remember the previous value in an optional<bool> right before forcing it to true, and a new destructor writes it back if it was set. Using optional means a host, or a guest that never got match data, restores nothing.

With a destructor that restores shared state, copying a session would restore the flag twice, possibly out of order, so I delete the copy constructor and copy assignment. If the data arrives twice, the second save would capture true and lose the real earlier value. Whether that can happen still needs a look. A test should pin down that after a guest session is destroyed the flag equals its prior value, both false and true, and that a host session leaves it untouched.